Tests that open the demonstration library always put its files into an SQLite file in the test directory, even when the test run targets PostgreSQL. The demonstration should land in the test's own PostgreSQL database, emptied first, when tests run against PostgreSQL. Otherwise the explorer-style tests never exercise the PostgreSQL backend.

OpenDemoLibrary points the settings at the test directory and calls CreateDemoLibrary with no database choice. It loads the startup paths and opens the area table. Then it hands theDatabaseManager the SQLite file troveport.db under g_strDatabasePath. CreateDemoLibrary is gaining an optional connection URI. With a URI, it fills that database instead of a file and records it in the DatabaseConnection machine setting. So the test helper only needs to supply one. When DatabaseSupport::OnPostgres() is true, I take DatabaseSupport::PostgresDatabaseUri() and call UseFreshDatabase(dir) first. The demo expects an empty database, and leftovers from an earlier test would get in the way. Then I pass the URI through. On SQLite the connection stays empty and nothing changes.

After LoadStartupPaths I can't keep setting the file unconditionally, because that would switch the manager back to SQLite. So it branches: SetDatabaseFile when the connection is empty, SetDatabaseConnection otherwise. This mirrors what FillDemoLibrary does, and I use the same emptiness test so the two places can't disagree. A test should check that on PostgreSQL the demo's files are readable through the manager afterwards. On SQLite, troveport.db should still be used.